The check that a format with its own scalar-statistics entries keeps those statistics is a separate test today. It sits after the command-line tool test, away from the close-time statistics test it belongs with. It is really one more case of "a changed layer gets statistics when it closes": create a layer, close it, reopen it, read statistics. I want it folded into that test as its final case, with exactly the same assertions, so all close-time statistics behaviour reads in one place and nothing in coverage is lost.

Today `FormatEntriesHoldScalarStatistics` is its own `TEST_F` in the `LayerStats` fixture, placed after `ToolComputesStoresAndPrints`. It creates `own.kln(:Layer_1)` as U16, 20 by 10, using `valueAt`, and closes it. It then reopens the layer for update and reads statistics, checking them against `expected(20, 10, 1, 1, {}, valueAt)`. It also checks that no `:Layer_1:Statistics` node exists in the support file, that the statistics timestamp equals the raster timestamp, and that a histogram can still be read. Everything in it depends on statistics being produced at close time. That is the subject of `ChangedLayerGetsStatisticsWhenItCloses`, which loops over extensions and cleans up each `classes` file with `kimg_FileNameDequeue`.

The need is about organisation, not behaviour. The scenario is the format-owned branch of the close-time path, so it reads best as the last step of that test. A reader then sees the support-file case and the own-entries case together. I considered leaving it separate and only moving it up beside the close test. That would still split one behaviour across two names. Putting it into the body, after the loop and under a comment that says what differs, keeps the contrast explicit.

The main hazard is name clashes in the enclosing test. The loop's `s`, `h` and `r` live inside the loop body, so new function-scope `s`, `h` and `l` after the loop do not collide. I still need to check that the earlier part of `ChangedLayerGetsStatisticsWhenItCloses` declares no function-scope `file`, `name`, `l`, `d`, `st` or `raster`. Otherwise the moved code needs renames. `err` is the fixture's shared error holder. The loop passes `nullptr` to the close and dequeue calls, so `err` should still be clean when the new part runs.

A second point is that the `ASSERT_*` macros return from the whole test. Any `ASSERT_*` failure in the own-entries part therefore ends the test after the loop has already finished. That order is fine, because the loop's results are recorded first. The reverse order would hide loop failures, which is one reason to put the new part last. The file name `own.kln` differs from the `classes` names, so the shared `dir` gives no collision. The old test never dequeued `own.kln` either, so I keep that the same rather than adding cleanup the old test didn't have.

No production code changes. The only edit is moving the body, deleting the old `TEST_F` and its comment, and moving the comment to sit above the new section. `ToolComputesStoresAndPrints` must then end cleanly with its own closing brace. I should also check that nothing else, such as a test filter or list, refers to `FormatEntriesHoldScalarStatistics` by name.

The merged test has to pin down the same facts as before. Statistics for a format with its own entries are readable after close and match the expected values. They do not go to the support file. Their timestamp equals the raster's. The histogram still lives in the support file and can be read. The layer and the histogram are released at the end, as before.